The Qt image code is formatted unevenly. Some lines run far past the column limit the rest of the project keeps, lambdas passed to the thread pool and to QMetaObject::invokeMethod are wrapped in different ways from file to file, and include blocks are out of order. I want these files to match the project's formatter style, so that a later formatter run produces no stray churn and real changes show up cleanly in review.

In Animation::decodeNext the worker lambda goes to pool_.start with the priority trailing after the closing brace on the same line, and the invokeMethod call that queues arrived(frame, delay) back to this object sits on a single long line. The image loader source already breaks pool_.start differently: the lambda starts on its own line and the priority gets a line of its own. So the two files disagree. I will reflow decodeNext to that layout, with the lambda as the first argument, the priority on its own line, and invokeMethod split after the opening parenthesis. Its arguments stay on one continuation line because they fit within the limit.

This is layout only. The budget check, the reopen after the last frame, the delay read from nextImageDelay, the queued connection and the lifetime comment all keep their wording and order. The same pass touches other files: it wraps long conditions and QImage constructor calls, sorts includes, and removes a doubled blank line in the image loader. No test needs to change. The existing animation and loader tests should pass without modification, and a second formatter run over these files should leave them as they are.